Two gaps show up when a TLS client stream is driven. First, after a connection resumes a TLS 1.2 session, it offers no session to hand on, so a third connection cannot resume and must do a full handshake again. Second, a read with a zero timeout on a stream where the server sends nothing blocks forever. It should come back at once as timed out. Chained resumption should keep working, and a zero-timeout read should act as a poll.

Today `WaitFor` only applies a limit when `limitMs > 0`, so a limit of 0 means wait with no end. That suits the silence limits, where 0 means "no limit". It is wrong for a read timeout, though: `Read(buffer, size, 0)` should be a non-blocking check. Read probably passes its timeout straight to `WaitFor`, which is why a quiet stream hangs. I'll make `WaitFor` treat any `limitMs >= 0` as a real limit, with only negative values meaning unbounded. I won't special-case zero inside Read. Every caller that passes a silence limit then has to convert it first, so a silence limit of zero or less still means no limit. That covers the handshake, send, shutdown and the shutdown drain loop that calls `Read` with `silenceLimitMs_`. A small helper keeps that conversion in one place.

For resumption, `newest_` is probably filled only when the server sends a fresh session. TLS 1.3 servers send tickets after the handshake. A resumed TLS 1.2 handshake need not send one. So when `SSL_connect` succeeds, the connection was resumed at TLS 1.2, and `newest_` is still empty, I'll take the current session with `SSL_get1_session`. That session stays valid for the next connection. If the server did send a new session, it wins.

The tests should pin both behaviours. A third visit that resumes from the second visit's session shows the chain holds. On a quiet server, a 200 ms read and then a 0 ms read should both return `kTimedOut`. I'll also have the visit helper check that the peer certificate is verified and that the negotiated protocol is the expected one, so a resumption never hides a wrong handshake.